Copying a data file into a backup gives no sign of how far along it is. On a large file or a slow shared folder the copy looks frozen. Callers that place a checked copy should be able to follow how much of the source has been copied so far, so the user sees it advancing.

Right now placeCheckedCopy picks a free partial name and calls DurableFile::copyNew with the source, the partial name, a reason string, a null pointer and the claim. If another program takes that name in the meantime, it retries with the next free name. Nothing outside this loop learns how much has been written. DurableFile already has a CopyProgress type that copyNew can take, so I can pass a progress callback straight through. That means adding a parameter, not building a second copy loop or polling file sizes. I give it an empty default so the header stays compatible with existing callers, and the parameter's type, DurableFile::CopyProgress, is why the header has to include AtomicFile.h.

One edge case is the retry. A copy under a new partial name starts over, so progress may go backwards. Callers should expect that. Any test should check two things: an empty progress callback still copies correctly, and a supplied callback receives counts that reach the source size.